Adding a draw to a results base can merge the new record into the old last line. This happens when the base was hand-edited and its last line has no line end, and especially when the base is UTF-16. Whether a separating line end is needed should be decided on the text actually in the file at the moment of writing, while the file is locked. That way a concurrent or just-edited file cannot slip a draw onto the wrong line.

Today appendText takes fixed text. It locks the file, reads it, decodes it as UTF-8, UTF-16 or Windows-1251, and appends. The caller that adds a draw therefore decides on the leading line end beforehand, by opening the file separately and checking whether its last byte is CR or LF. That check happens outside the lock. It is also byte-based, so a UTF-16 base, whose line ends are two bytes, is misjudged.

I want the caller to choose the appended text from the decoded existing text once the lock is held. So I add an overload of appendText that takes a callback: it gets the existing text (empty for a missing file) and fills in the text to add, or returns false with a reason in *error. The plain-text appendText becomes a thin wrapper around it.

A callback is better than an "ensure newline" flag because callers may also want to refuse the append based on the content. The header needs <functional>.

The draw-adding code then builds its text in appendedText from the existing text. Tests should cover several cases:
- an empty or missing base;
- a base ending without a line end;
- a UTF-16 base;
- a plan that refuses, which must leave the file untouched.